When the uninstall confirmation sheet cannot search for an app's leftover files, it quietly shows only the app itself. That looks exactly like a clean app with no leftovers, so the user may uninstall believing nothing else will remain. The sheet should instead say plainly that the leftover search failed and why, showing the error message under the leftover files heading. The app row should still appear with its size.

Today the constructor starts a job that calls inventory->leftoverTraces(app). On success it hands the traces to showTraces. On failure its callback ignores the message and calls showTraces with an empty vector. rebuildList then lists only the application row, takes leftovers as traces_.size() minus the app entry, finds zero, and never adds the leftovers section. So a failed search and an honest "nothing found" produce the same sheet. That is the problem: the error is thrown away at the callback.

I'll give showTraces an optional failure argument, defaulting to none so the success path stays unchanged, and store it in a searchFailure_ member. The failure callback passes a sentence that includes the message. rebuildList then adds a "Leftover Files" header after the app row with a secondary callout label holding that text, named leftoverSearchFailure. I set Qt::PlainText because the message comes from the underlying error and shouldn't be read as rich text, and I turn on word wrap because it may be long. This matches how the junk clean, storage, network and memory screens are being changed to report failures. I'm keeping the app row and its size fallback through sizeText(app_), since uninstalling the app itself still works. The header needs <optional>.

In the failure case traces_ is empty, so the counted leftovers section never appears next to the failure note. A test should make leftoverTraces fail and check two things: the leftoverSearchFailure label exists, and it contains the message. A second test should check that a successful empty search shows no such label.